The step benchmark compares the monitor only with bare recvfrom and recvmmsg receivers. So it cannot tell how much of the monitor's cost comes from Qt's GUI event loop and how much from the monitor's own work. We need a baseline that receives the same traffic on that event loop and only counts datagrams, reported alongside the others on every step.

Each step today sends the same SimLoad to two fresh bare receivers through runBareStep and to the monitor through runMonitorStep. runMonitorStep fills a StepResult with the sim result, handled count, kernel drops taken from kernelUdpStats, CPU and context switches from a CpuSpan, and seconds. I am adding a runQtLoopStep built the same way. It creates a receiver that asks for monitorReceiveBuffer(), points load.port at that receiver's port, and brackets runSimLoad and waitUntilDrained with a CpuSpan so the numbers compare with the monitor's. The span covers the whole process, as it does for the monitor, which stays idle during this step. I label the result "Qt loop only".

The receiver itself probably lives in a new qt_loop_receiver file and needs port() and received(). The header gets a declaration. The steps loop then calls the new function and prints its result against recvfrom. A test should check that handled equals received() and that drops of zero are reported when no KernelUdpStats are found.